The typed stream fuzz target covers only three decoder families: OpenAI chat, Anthropic Messages and OpenAI Responses. The Gemini, Cohere and Ollama decoders now exist, but the fuzzer never picks them, so nothing checks that they decode cut streams the same as whole ones. Decoders are also starting to read JSON member by member instead of parsing whole documents. No test shows that this reading accepts exactly the documents the full parser accepts. Both gaps should be covered by the same fuzz input, so any disagreement between the two paths fails at once.

Today the fuzzer reads a family byte from the input and picks one of three stream handler factories from `families`. It builds a 32-bit seed from the next four bytes and treats the rest as stream bytes. It decodes those bytes whole and again at random cuts, and traps if the renderings differ. Streams of at most 4096 bytes get a byte-by-byte check as well. Adding the Gemini, Cohere and Ollama handlers is a matter of listing their factories in the table and including their headers. The family byte is taken modulo `std::size(families)`, so existing corpus entries still land on valid handlers, though with six entries they may now select different ones.

The second concern is the new member walker in codec_common, `walk_members`. It promises to return true exactly when `json::parse` would accept the whole text. That is a strong promise. It covers non-object documents, repeated keys, trailing garbage and malformed values inside members. The shared stream bytes are a good source of arbitrary text for this check, so I don't need a second fuzz target. I walk the bytes with a callback that only calls `typed::skip` on each member. Then I compare the boolean against `json::parse(bytes).has_value()` and trap on any mismatch. Skipping tests the callback path where the walker consumes values without building them. Reading values with `read_into` would also test value construction, but skipping is the path most likely to diverge, because it must reject exactly what reading rejects.

Edge cases I expect the fuzzer to reach include an empty body, whitespace only, a scalar or array at top level, an object with a trailing comma, and an object followed by extra text. Each of these has to go through `finish()` the way parse does. Most stream inputs won't be single JSON documents at all. That is fine, because the walker must then return false just as parse does, and such inputs exercise the rejection side heavily. The check runs before the framing checks, on every input of at least five bytes regardless of family byte.

This pins down the agreement between the walker and the parser. The decoders that will use `sse_data_members` and the walker rely on that agreement to stay equivalent to the full parse. While editing I also reflow the seed and cut expressions to the formatter's line width, with no change in behaviour.